A new `tarvel --check` mode needs to report each startup step as one line, and Firebird's messages can span several lines. The helper that collapses text to a single line is private to the headless front's boxes. The check should produce the same one-line text.

Today OneLine sits in an anonymous namespace in the headless front's source. It turns "\r\n" into a blank and, from the tail of the body, also '\r'. showGeneralError and showErrorBox use it so a box becomes one "error: " line on standard error. Because it has internal linkage, the new check reporting cannot reach it. Any failure reason carrying a multi-line Firebird message would then break the one-line-per-step output.

Copying the replacements into the check code would let the two drift apart. So I drop the anonymous namespace and declare OneLine in the header inside namespace tarvel. The header comment carries the general explanation, and the box-specific comment stays short. The behaviour of the boxes does not change. A test should pin the exact check output per step: each step's line is "ok" or "warning", then the step name and the detail, with exit status 0. It should also confirm that check creates nothing, not even the registry folder.